The fast record scanner can only read the stream in slot 1 through a single shared block. This rules out scanning a part of the record on a separate stream, for example from a worker thread. It should be possible to point a thread's scanner at a block adopted from another stream, while the default behaviour stays unchanged.

Today adopt_stream always binds the block to st.fp[1]. It resets pos, end and base and derives at_eof from whether that stream is null. The scanner keeps one block_source, and every helper uses it directly: follow_stream, skip_space, the buffer and stream cursors, quick_pair, scan_any_number and scan_number. So no caller can give a block a different FILE*, and the scanner cannot be redirected.

I'll add an optional stream parameter to adopt_stream that defaults to st.fp[1], so existing callers keep their behaviour. The shared block is renamed shared_reader, and a thread_local active_reader pointer defaults to it. Every scanning helper dereferences active_reader, and fast_scan_use_block sets or clears that pointer. follow_stream must re-adopt slot 1 only for the shared block, or a private block would be silently rebound. Tests should check that a thread using its own block reads its stream while other threads still see slot 1, and that passing nullptr restores the default.